The line supervisor writes its own records, such as a step whose worker died, and the line window opens a records browser. Both reach a PostgreSQL store without the password from [Records] PasswordFile=, so they cannot log in where the stations' own records can. They should reach the store the same way the stations do. A password file that others can read should stop the line before it starts, and the password must never appear in the error.

Right now StationRecords::Open is the only place that honours [Records] PasswordFile=. It reads the file into a records::StoreAccess, and only when the store is a Postgres address, before calling records::OpenStoreOutput. LineRecords::Open calls OpenStoreOutput with no access at all. The line window's OpenRecords calls records::OpenStore the same way. So the supervisor and its browser miss the password. I don't want to copy the check into three places, so I am moving it into free functions in the station records file. ConfiguredStoreAccess fills in the access and is a no-op when no file is set or the store isn't Postgres. OpenConfiguredStore pairs it with OpenStoreOutput. StationRecords, LineRecords and the window's browser all call these.

The supervisor also needs the loaded configuration, not only its path. LineConfig therefore keeps the ProfileFile, and the CLI and window load through a shared ReadSupervisorSetup instead of each repeating the load, the store default and the worker setup. The error on a password file others can read stays one line and never includes the password. A test should write a password file with others_read set, point a postgresql:// store at an unreachable port, and check that Supervisor::Start fails with "can be read by anyone" and no password in the error. After the permission is removed, ConfiguredStoreAccess should return the password.